This header includes the balancing header even though it probably needs almost nothing from it. That ties root finding to balancing. The header should depend only on the scaling and type headers. It must still reject coefficient vectors and matrices, real or complex, that contain NaN or infinity.

Right now this header includes balance.hpp next to scaling.hpp and types.hpp. My guess is that all it needs from balance.hpp is a check that every entry is finite. Power-of-two scaling is being consolidated too: real_roots is switching from its local normalising_exponent and scaled_by_power_of_two to largest_exponent and times_power_of_two, which probably come from scaling.hpp. So I'll drop the balance.hpp include and put a small all_finite template in serix::detail, next to its users.

I'll make it generic over any dense Eigen object. It walks cols() and rows(), so one function covers both vectors and matrices. It tests std::real and std::imag of each entry with std::isfinite. For real scalars the imaginary part is zero, so a single body serves both. An empty object is reported as finite. I still need to check whether balance.hpp defines an all_finite of its own in the same namespace, which would clash wherever both headers are included. Every caller of this header also needs checking, in case it relied on balance.hpp arriving through this include. Tests should cover:
- NaN and infinity in the real part.
- NaN and infinity in the imaginary part of a complex entry.
- Matrices as well as vectors.
- The empty case.